When the "Internet Test Failed" box is up over the game's window and the player clicks on the window beside it, for example on the player selection's Exit Game, that click is held back and acts once the box is answered. The game can end right after the player says "No", even though a waiting box should keep its window from input. Clicks on the window while a box waits should simply be lost. The player's next real click should be the one that acts, and the game should keep running.

Today MessageBoxA in Dialogs.cpp holds the picture under the box (WindowUnderBoxHold), shows the GTK box over the SDL window's X window, and lets go when it returns. Meanwhile the X server still sends button events to the game's window. SDL queues them, or they wait unread on the display, and the game's loop then sees them as fresh clicks after the box closes. A click beside the box therefore lands on whatever button lies under it.

I'll note SDL_GetTicks just before showing the box. After WindowUnderBoxLetGo I'll pump events first, so the display's unread news reaches the queue. Then SDL_FilterEvents drops every press and wheel event on that window whose timestamp is at or after that moment. I'd rather filter than flush all mouse events: a flush would also eat input on other windows and events from before the box. A release needs care. I drop it only if its press was dropped, tracked as a bitmask per button, so a button held since before the box still gets its release and the game isn't left thinking it is down. Buttons numbered 32 or more can't fit the mask and pass through. Timestamps are compared with SDL_TICKS_PASSED so wraparound is handled.

The test should click Exit Game while the box waits, then answer "No" with Escape. It checks that the player selection is drawn again. It then clicks Create New Player and waits for the name popup's colour at 237,226, which proves the later click still acts, and last checks that the game is still running. The file's header comment should state this rule too.